Running the formatter over a large source tree re-resolves each file's .editorconfig cascade from scratch. Nothing lets a caller that already holds resolved properties reuse them. Runs should be able to resolve once per directory, possibly across worker threads, and still get the same settings per file.

Today TEditorConfigProvider::GetSettings takes a file name. It starts from the global settings (or defaults) via TryGetGlobalSettings, and when the name is non-empty it calls TEditorConfig::ResolveForFile and applies the result with ApplyToSettings. Resolution and application are fused in one step. A run that wants to resolve through a shared, thread-safe cache of .editorconfig files, so each directory's file is read once, has no way to hand its own resolved properties to the provider.

I'll split out a static SettingsFor(const TEcProperties&) that merges the base settings with already resolved values. GetSettings becomes a thin wrapper: it resolves the file, or uses an empty TEcProperties for an empty name, and delegates. The header now needs config/EditorConfig.h for TEcProperties, so the implementation file's own include of it becomes redundant.

I'm making it static rather than adding a cache parameter to the interface, which keeps IFormatterConfigProvider untouched. Applying an empty property set should leave the base unchanged, matching the old empty-name path, but I still need to confirm that ApplyToSettings treats empty input as a no-op. Tests should check that SettingsFor agrees with GetSettings on the same file.